The new tests for a hung or stopped LibreOffice need to check that the application itself ended the office of its pipe. The test helper can only kill those processes, which would hide whether the application did it. Tests need a way to count the processes still running on the test's pipe without touching them.

Today killTestOffice scans /proc for command lines that carry the "pipe,name=…;" marker, sends SIGKILL to each one, and counts every process the signal reached. It then waits until processEnded reports each of them gone. A process that has already ended but not yet been reaped still has its cmdline readable and still accepts the signal, so it is probably counted as well. For a test that asserts "no office of this pipe remains after the application gave up on it", that count is wrong. Killing would also destroy the very evidence the test is checking.

I am adding a defaulted bool kill parameter so existing callers keep the kill-and-wait behaviour. A process now counts only if processEnded says it is still running. When kill is off, the helper skips the signal and the waiting loop and simply returns the count. The new office-hang test can then assert zero after the application has done its own cleanup. Reusing one scan keeps the marker matching identical between the two uses.